A thread killed with Thread::Kill while it waits for a read/write lock hand-off can be counted in and handed the lock after it is gone. After that no writer ever enters again. A kill that arrives during that wait should instead take effect after the thread owns the lock, so the lock stays usable.

The lock word counts waiting readers and writers. A thread that cannot enter at once adds itself to those counts, then blocks on m_ReaderWake or m_WriterWake with an infinite wait. The releaser hands the lock to counted waiters and treats them as already in, so a counted thread cannot be taken out again. If pthread cancellation unwinds a thread while it sits in Semaphore::Wait, the lock is handed to a thread that no longer exists. Undoing the count on unwind would race with a releaser that has already handed over. The simpler fix is to hold off cancellation for the length of that one wait only.

I'm adding a small scope class to the platform thread header. It disables the cancel state and restores whatever state it found, so nested scopes work. Then a pending kill fires at the next cancellation point, once the thread owns the lock, and the unwind leaves the lock through the owner's handle or scope. Both wait sites go through one helper. A test should kill a thread blocked in the hand-off wait and check that a later writer still enters.